Each window test file carries its own copy of the message-pump and mouse-coordinate helpers, and the pump copies have drifted apart in how they time out and how long they sleep. The tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own Pump(int) and At(x, y) in an anonymous namespace, and the other window tests each define their own pump and, most of them, their own At. The copies differ. Several compute an end tick and loop while GetTickCount() < until, which misbehaves when the tick count wraps. Others loop while GetTickCount() - start < milliseconds, which survives the wrap and skips the Sleep when asked for zero milliseconds. One uses steady_clock with Sleep(5). One file names it PumpMessages. At is the same MAKELPARAM wrapper everywhere. I will keep a single shared Pump (the wrap-safe elapsed form) and a single At, pull them in through one include, and delete the local copies.

Edge cases: one file keeps its own no-argument Pump() next to the shared one. I need to check that the overloads resolve without ambiguity. The PumpMessages(100) call becomes Pump(100). The shared definitions must be inline or internal, so that several test files can include them without clashing at link time. Local helpers such as MouseAt, SendKey and Click stay as they are. The existing tests, such as the timer expecting at least two ticks within Pump(100), should pass unchanged.